The test helper that has openssl produce a CMS signature builds one shell command string, putting the paths in single quotes. A temp directory path with a quote or other shell-special character would break it. When openssl fails, the test only prints a status and captured output. The invocation should go through the project's common way of running a program from tests, with arguments passed one by one, so paths need no quoting and failures carry a clear message.

OpensslSigned currently joins the whole `openssl cms -sign …` command into one string. It wraps each path from the temp directory in single quotes and gives the string to testpki::Run. It then checks `r.status == 0` and reports `r.output` on failure. That only works while no path contains a quote. It also sends a test helper through a shell for no reason, and it is inconsistent with the other tests moving to orvane::testing::RunProgram. That function takes an argv vector and returns an expected-like result with an error carrying Message(). I build the argument vector directly. The fixed flags are -sign, -binary, -outform DER, -md sha256 and -cades. I append -nodetach only when `detached` is false, then add -signer, -inkey, -in and -out, each with its path as a separate element.

Success becomes `r` being truthy, and failure reports `r.error().Message()`. If openssl fails, the helper still returns an empty Bytes, so callers keep their behaviour. The flag set and order match the old string exactly, so the signatures should be the same. The tests that call this, such as AddsToASignatureThatOpensslMade, should keep passing in both detached and attached mode. testpki::Run may have no other users left, and that still needs checking.